Paging deeply nested lists costs far more than it should. Every page copies every list that is open across it, so doubling the nesting depth roughly quadruples the areas made. A page should cost about the same however many lists are open. The benchmark should hold the `areas` counter to O(N) and reach larger depths.

Right now the band cutter walks each page's band from the group down. For nested lists, each band copies the whole chain of open list blocks around its lines. With N lists open over roughly N/15 pages, that is quadratic work. The benchmark's header comment even states that cost as expected: lines plus the areas each page repeats for the open lists. I want a page to copy only the few dozen lists around its own lines. To get that, the cursor keeps an anchor and a chain of blocks. The walk can then jump straight to the deepest block whose later children still reach into the band. Blocks that draw nothing can merge into the copy around them, carrying an x offset. Blocks with a background, border, clip or link have to keep their own copy.

In the benchmark I rewrite the comment so it says the `areas` counter should stay O(N), not just the time. I drop the 250 arg and add 4000, so the fit reaches larger depths in which to catch quadratic growth. A test should nest lists 150 and 300 deep, 15 lines to a page. It should check that every line keeps its text, x and y on the right page, and that doubling the depth makes less than two and a half times the areas.